The squiggle effect draws each rotated symmetric copy of its curve into every selected tile separately. For each copy and each tile it sets a new clip region and excludes the overlay boxes again, so the clipping work grows with copies times tiles. With high symmetry and many tiles this repeated clip setup is wasted work. I want the squiggle to set up clipping once per tile and draw every copy inside it. The output must look exactly as it does now: same mirroring in odd columns and rows, same clipping to each tile, and the overlay boxes kept free.

Right now DrawInMirroredTiles does three things at once. It walks the selected cells through ForEachSelectedCell, fills a scratch copy with PlaceInMirroredTile applied to the scaled points, and sets that tile as the clip region with ExcludeOverlayBoxes before calling draw. At the end it clears the clip and excludes the boxes again. The squiggle's DrawCurve calls it from inside the DrawSymmetricCopies callback, so every rotated copy redoes the clip setup for every tile. The clip-per-tile pattern is only reachable per figure, and that is why the cost grows with copies times tiles.

I will split out the clip loop as ForEachClippedTile(surface, layout, draw), which calls draw(column, row) with the tile clip in place. The point placement becomes PlaceFigureInMirroredTile. DrawInMirroredTiles stays, rebuilt on those two pieces, so its current callers keep their behaviour. One alternative would be to give DrawInMirroredTiles a list of figures, but that builds a squiggle-specific layout into the kit. A visitor over tiles is the smaller and more general seam.

On the squiggle side, DrawCurve first gathers every rotated copy back to back into a new copies buffer. Each copy has n points, the projected size. Then, per clipped tile, it walks the buffer in steps of n, places each slice into tiled, and draws a Polyline. This is equivalent because one pen draws everything and tiles never overlap, so the drawing order across tiles does not change what ends up on screen. Edge cases to watch: n of zero has to stop the loop, and so does a trailing partial slice, which the bound start + n <= copies.size() handles. The tiled buffer must hold at least n points. That was already needed before, since DrawInMirroredTiles took scratch.first(points.size()), but I should still check how it is sized. The pen is selected before the tile loop and reset to stock black afterwards, as it is today.

A test should compare the rendered frame from the new DrawCurve with a copy-by-copy rendering, across several symmetries, tile types and column and row counts. It should also confirm that the overlay boxes stay untouched and that no clip region is left selected afterwards. If the surface can be instrumented, it should count the SelectClipRegion calls, one set and one clear per tile.